The oscillator kernel test that compares the AVX2 and portable paths only samples a few lengths beyond 40, so it never checks the edges near 1024 or the top of its own range at 1030. It should cover those lengths so that tail and block-edge mismatches get caught.

Today the loop in Avx2AndPortableGiveTheSameBitsAndAPairIsTwoSingles steps n by 1 while n is below 40 and by 37 after that. Once it reaches 40 it visits 77, 114 and so on, up to 1002, the last value not over 1030. So 1023, 1024, 1025 and 1030 never run, even though the bound says 1030 is meant to count. Lengths right at and around a power of two are where a vector main loop and its scalar tail meet, and where any internal chunking would split. Those are the places AVX2 and portable output most likely drift apart.

Tweaking the step expression can't hit both a steady stride and specific edge values. So I'll build an explicit list of lengths instead: every n from 0 to 40, a stride of 37 starting at 63 (which lands on 1025), and then 1023, 1024, 1025, 1029 and 1030 named outright. A repeated 1025 only runs twice, which does no harm. The body of the loop stays as it is: each length still goes through all four glide combinations, and the SCOPED_TRACE still reports n and glide. The test must still pin down identical bits between the two paths and a pair matching two singles at each of these lengths.